When a row is dragged to a new position, the drop-border markers are drawn as the column arrows, one pointing down and one pointing up. For rows they should sit beside the row's border, left and right of it, pointing sideways at it. That way the drop spot reads correctly for both kinds of move.

TGridHover keeps two lazily created arrow windows in arrows_. Arrow(0) points down and Arrow(1) points up, and PlaceArrows always takes those two whether it is placing for columns or rows. That is right for a column border, which runs vertically, but wrong for a row border, which runs horizontally and should be marked from its left and right ends. I could flip one window's direction when switching modes, but its direction is probably fixed at construction. So I'll grow the array to four slots: 2 for the left-side arrow and 3 for the right-side one, both pointing at the border. A small direction table in Arrow() replaces the `index == 0` test. PlaceArrows then picks indices 0/1 or 2/3 by `columns`, and the header comment on Arrow() needs to describe all four.

I still need to look at how PlaceArrows positions the two row arrows, and whether HideMoveIndicators hides every slot rather than only the first two. A test should start a row move and drag past a couple of rows. It should then check that Arrow(2) is visible and points left, that its vertical centre sits on the target row's bottom border in screen coordinates, and that Arrow(0) stays hidden. It should also check that hiding the move indicators clears both the arrow and the moving cell.